If the program closes or crashes in the middle of a deal, the deal is lost and the player has to start over. The deal in progress should be kept as it goes, and on the next start the player should be offered the chance to resume it once the language has been chosen.

Today main builds the game, the main window frmBelvane and a BaseHistorique opened from cheminHistoriqueParDefaut(), which it attaches to the window. Then it loads options, initialises the deal and applies the language. Nothing in between records the deal that is being played, so a restart always begins fresh. I want to keep a save file beside the history, so I build a Reprise from its own default path in the same way. A guard object then ties jeu, frmBelvane, that Reprise and the history together. It saves after every step and, at startup, offers to resume.

I place this in main right after the history is attached and before chargerOptions and initialiserPartie. The reason is that the offer has to come after the language is chosen, and the guard probably needs to hook in before play starts. The guard takes the history pointer, probably so that a resumed deal still gets recorded when it ends. I still need to check what happens with a corrupt or stale save. Tests should cover a save/restore round-trip and check that the offer only appears after the language is applied.